The simulated platform backend keeps its own owning file-descriptor class in its internal header. It duplicates the descriptor wrapper the real backend already uses. The two copies can drift apart, and the kernel command line reader is written twice with the same read loop. The sim backend should share the common descriptor helper so both backends behave alike.

Right now sim_internal.h defines platform::sim::Fd. It is a move-only wrapper with get, valid, release and reset, and it closes the descriptor in its destructor. The sim I2cBus, PhysWindow and Mtd Impl structs hold a sim::Fd, and the host-file helpers construct one. The real backend already uses UniqueFd from common/unique_fd.h, so this is a second copy of the same thing. I'm deleting sim::Fd and including common/unique_fd.h in the header. Every sim use then switches to UniqueFd, which probably offers the same valid/get/move interface, since the call sites only swap the type name. I should still confirm that its reset and release semantics match.

Both read_kernel_cmdline implementations share one loop. It retries on EINTR, stops at cap-1, returns 0 for cap==0 and -1 on open failure, and NUL-terminates. I'm folding that into a shared read_text_prefix helper. A test should check those edge cases, including an empty buffer and a missing file.